The brindlewick-cli tool does almost nothing today. Whatever arguments it gets, it prints its name and version and exits with success. We want it to become a real command-line way to work with the program's files without opening any windows. It should start with one command, "dump", which prints a dBase table one line per record. The tool should give an overview of its commands, offer help for each one, and print its version. It should also return distinct exit statuses for success, for failed work, and for a wrong command line, so that scripts can tell these cases apart.

At present main ignores argc and argv entirely. It prints "brindlewick-cli" and the version from bw::programVersion() with printf, then returns 0. This gives no way to add subcommands, and nothing is reported when the command line is wrong. I want a dispatcher driven by a static table. Each entry holds a name, an argument synopsis, a one-line summary, full help text, and a run function. Adding a command should mean writing one new file and adding one table row. I considered an if/else chain in main, but that puts every command's help text and argument handling in one place. A table also lets the overview and "help NAME" come from the same data.

The dispatch order matters. With no arguments, the overview goes to stderr and the status is the usage code, because that case is a mistake. "--version" prints to stdout. "help", "--help" and "-h" with no further argument print the overview to stdout and succeed. Given a name, they print that command's usage and help, and an unknown name is a usage error. An unknown command also returns kExitUsage, and the message points the user to "brindlewick-cli help". Anything else runs the matching command with the remaining arguments and the two streams. I pass the streams as arguments instead of having commands write to std::cout directly, so tests can capture the output.

Beyond main, I need a header that declares the Command struct, the three exit constants, runDump and kDumpHelp. I also need the dump implementation in its own file, and the build has to compile it. Tests should pin down each exit status, confirm which stream each message goes to, check that "help dump" prints the synopsis, and check that "dump" receives only its own arguments.